Today the host has no answer to running out of memory. An allocation failure while a plug-in command runs, while an OBJ file is loaded, or while the host registers commands or shows messages throws out of the host or takes the process down. It can also leave the world, the undo history and the selection half changed. What is wanted: the host keeps running. A command that hits an out-of-memory condition is cancelled whole and nothing it touched stays changed. The user sees "out of memory: NAME was cancelled, nothing changed". Tests need a way to force allocation failures and count them.

Right now zirka_command_call looks up the handler and calls it directly, with nothing around it. A std::bad_alloc from anywhere inside goes straight out to the caller. Even when the handler survives, the objects it made and never handed to the world stay in the object map until zirka_reset. Their ids are used up too, and every new id shows to anyone who looks at the id sequence. zirka_world_add_objects returns void, so it cannot report that it had no memory for the undo step. zirka_select can only refuse an id that is not in the world. tcl_command pushes onto the log with no guard. The lists built for a plug-in's objects call an arena allocator and assume it always returns a node.

The root problem is that allocation failure has no defined meaning anywhere in the host. I want one rule, and the header comment has to state it: no host operation throws or aborts on out-of-memory. An operation that makes something returns NULL instead, with list_add_item leaving the list as it was. An operation that cannot report failure leaves its work undone. Every failure is counted, which zirka_memory_failures exposes. The transaction boundary sits above all of that. zirka_command_run wraps a handler and snapshots the world, the undo history and the selection. It restores all three if the failure count changed during the call, releases everything the command made that is neither in the world nor in an undo step, and shows the cancellation message through a new zirka_message_show. That function is noexcept: if recording the message fails, it still prints the text. zirka_transaction gives the same rollback without the message, for the OBJ loader and other callers. A nested run does nothing but call, and the outer transaction does the restoring, so one command never restores twice.

An easier route would be to catch bad_alloc around the handler and stop there. That fails for two reasons. Plug-ins are C code, and an exception crossing their frames is not something to count on. Also, a partly applied command would leave a world the user never asked for. Watching the failure counter instead of relying on unwinding also covers the cases where a host call returned NULL and the plug-in carried on.

Ids need attention. A refused command must not use up any id that anyone could see, so ids of released objects are handed back as long as no later id is in use. The zirka_object_id comment has to change from "never reused" to "never used twice for objects anyone could see". Free-standing vertices made by a failed command go when it returns instead of at reset. zirka_world_add_objects and redo now return false when there is no memory. Loading a plug-in also checks that an ELF or PE file is complete before the platform loader sees it, because a truncated library is another way to fail midway. zirka_obj_write writes to a new file, syncs it and renames it over the target, so path always holds either the old file or the whole new one. When path is a symbolic link, the rename goes over the file the link names and keeps that file's permissions. In the other files, records move to HostVector and zirka_host_delete so the allocator can count them and make them fail. zirka_command_call gains an optional outcome argument. tcl_command returns a Tcl error code when it runs out of memory.

Tests need a deterministic fault hook. zirka_memory_fail_at(n, every_after) makes the n-th allocation from the call fail, and optionally every allocation after it. zirka_memory_allocations returns the count of allocations since the last fail_at call, and zirka_memory_blocks shows what is currently held. The Tcl probes expose these as host::memory_fail_at and host::memory_allocations.

The test should run a command once to measure its allocation count. Then, for every n from 1 up to that count, it arms a failure at n and runs the command again. Each run must show that the outcome reports out_of_memory, that the world, the undo names, the redo names and the selection are unchanged, that the memory block count is back to its earlier value, that the message text matches exactly, and that the next successful command gets the next id in sequence. Loading an OBJ file under the same failures must produce the "nothing was loaded" error and leave behind no objects and no ids.